The help video library still looks up its user-facing error messages through the project's string-table helper, using keys like "kHelpServerAnswered". The rest of the app is moving to Qt's own translation system, so these messages sit outside what translators see. They should become ordinary translatable text, and the wording users read should stay intact.

HelpVideoLibrary builds three messages through Strings::shared().localized with keys. Two of them are passed through Strings::format with a single substitution. problemOf treats any HTTP status of 400 or above as the server's answer, with the status number filled in. Anything else is treated as a network problem carrying reply->errorString(). fetchVideo reports a cached file that no longer exists with a third key. Elsewhere the same migration is replacing these lookups with tr(), and tests now compare against literal English. So this class should drop the core/Strings.h include and call tr() on the English sentences directly.

For the placeholders I'll use QString::arg with %1 in place of Strings::format, which keeps one argument per message. The status branch and its 400 threshold stay exactly as they are. Using tr() needs the class to have Q_OBJECT, which it probably does since it emits videoFailed, but I should confirm that. A test should pin down the literal texts. For example, a 404 reply should yield "the help server answered HTTP 404", and a transport failure should start with the reply's errorString.